The command-line tool's `remote` command rejects `--tls` outright with a "not yet supported" usage error, so anyone whose host only accepts FTPS cannot use it from scripts or builds. I want `remote --tls` to work. When the server's certificate is not backed by a recognised authority, the tool has no one to ask. In that case it should refuse the connection, print the certificate's SHA-256 fingerprint, change nothing on the server and send nothing in clear. It should also tell the user how to accept exactly that certificate on a later run, using `--fingerprint`.

Right now `remoteCommand` parses `--tls` and then throws a UsageError for it straight away. `fieldsFrom` never sets `fields.tls`, and the settings path in `CliSettings::ftpFields` ignores the TLS key. The remote run already has a view with an `askQuestion` hook, which the GUI presumably uses to ask the user about an unknown certificate. The CLI view never fills that hook in. In a build nobody can answer, so the CLI's handler has to refuse. It should print the question text, with carriage returns removed, followed by a German line pointing to `--fingerprint`, and return false so the run aborts.

I considered auto-accepting the certificate or adding a blanket "insecure" switch, and rejected both. Pinning one fingerprint matches how the settings file already trusts certificates per host, so `trustedFingerprint` takes `--fingerprint` first and otherwise reads the host's entry from the certificates section of `--settings`. `--fingerprint` without `--tls` makes no sense, so it is a usage error. That needs a row in the exit-code table expecting 2. I also need to update the help text and add an example. The fingerprint is passed through `utf8ToCp1252` the same way the other fields are. Whether the comparison accepts the colon-separated form is probably handled in the run code, and I still need to check that.

The new test runs a pyftpdlib server with a freshly made certificate. The first run is refused with exit code 3. Its error output contains the fingerprint in colon form (I check only the first two bytes) and mentions `--fingerprint`. The page on the server is unchanged afterwards. The second run passes the plain fingerprint and exits 0. The uploaded page no longer contains a `mailto:` link, and the working folder is left empty.